Several reports lay out their column titles and item-line fields with their own hand-written loops: the Kiszabat reports, the stock document reports, the menu list and the material card. Each loop repeats the same work of placing a bold title over a data field at a running x position, with small differences in padding, fonts and naming. This duplication makes the layouts drift apart and makes every tweak a multi-file edit. The Kiszabat reports should use one common column layout shared with the other reports, and their printed output and component names should stay exactly as they are.

Today `KiszabatReport::addColumns` walks its `Column` list and keeps a running x and a counter. For each column it adds a caption label named `QRLabel` plus 20 plus the index, at top 1.5 and height 5. It adds a data text under the column's component name at top 0.5, with a height of 5 when the font is larger than 9 and 4 otherwise. Both are one millimetre narrower than the column. A left-aligned column that is not the first is shifted right by 2 and narrowed by the same amount. The caption is bold with its size capped at 9, and the data text takes the report's font size and the column's mask. The existing comment says the gap is kept only after a right-aligned column. The condition never looks at the previous column, though. It applies to any left-aligned column after the first, so the comment needs correcting.

The same pattern exists in other forms, each with its own struct and loop: the document reports with explicit x positions and a wider first heading, the menu list with fixed label names starting at 5, and the material card. I want all of them to go through one shared column routine in the report layer. That routine should take the title band, the detail band, a vector of columns and an options bundle. The options cover the first heading number, heading top, text height, the gap trimmed from each width, the left pad, and the heading and text point sizes. For this file the options must reproduce the current numbers exactly. The first heading is 20, the heading top is 1.5, and the text height is 5.0 or 4.0 depending on the font. The gap is 1 and the left pad is 2. The heading size is `std::min(9.0, fontSize)`, which matches the old conditional, including at exactly 9, and the text size is `fontSize`. That requires `<algorithm>`.

The column data changes shape. The shared column type uses designated fields (caption, field, width, mask, text, alignment, with an optional x), so brace lists in the old positional order no longer fit. Rather than rewrite every entry with field designators, I add a small static helper `Col` on `KiszabatReport`. It takes the old argument order (caption, field, component, width, alignment, optional mask) and returns the shared column. The call sites then change only by wrapping each entry. `Column` in this class probably becomes an alias for the shared type in the header. That, and the declaration of `Col` with its defaulted mask, still needs doing there.

I am not taking the other route of keeping a per-file loop and only sharing a struct. The point is that padding, naming and fonts live in one place. Explicit x positions are optional in the shared type, so this file can keep its running x.

Edge cases matter. The component names must not change, because other code in these forms looks labels and data texts up by name. The `QRLabel` numbering therefore has to start at 20 and count every column. The first column gets no left pad even when left-aligned. The title rule at 7.5, the ruled detail edge, the detail band heights (6 or 5) and the group band ordering in `TqrpKisz04` stay as they are.

A test should build each Kiszabat report and check, per column, the label and data-text names, the geometry in millimetres, the bold heading, the font sizes at 8 and 10 point, the alignment, and the mask on the price column in `TqrpKisz04`. The expected values should match what the old loop produced.